Animation state loading silently ignores bad values: a mistyped color, scale, translation or rotation is dropped with no sign anything went wrong. It should read these keys the same way as the other data readers, so bad data is noticed instead of quietly falling back to defaults.

`AnimationState::load` reads each key by hand. For color, scale and translation it calls plain `lookup` and then `get`, ignoring whether the conversion succeeds. For rotation it calls `lookupTyped` with `TYPE_NUMBER`, so a non-number is skipped without a trace. None of these paths says anything when a value has the wrong shape. The same pattern has been repeated across the animation definition, billboard and skeleton channels, capture settings and rich text reveal. Those readers are moving to the shared `math::readKey` helpers, so this file should follow rather than keep its own variant.

I am replacing the four lookups with `math::readKey` calls on the same members. Keeping local per-type checks would leave this reader as the odd one out and lose whatever reporting the helper probably does. Rotation stays a number read because `rotation` is a float, and the helper probably picks the expected type from the target. One thing still needs a check: when a key is missing or the wrong type, the helper must leave the member untouched, so current defaults survive. Tests should cover a valid value for each key, a missing key that keeps its default, and a wrongly typed value that keeps its default and is reported.